The conversion run's tests use a fake window and an observed component, and both are built for the older run. That run paired rows with tasks by position, removed rows and their tasks as tasks ended, and used Clear All to re-enable Add Video. The run now uses the conversion component, where each task has an id and rows stay in place for the whole run. The bench needs to match so the tests build again. It should also let tests check how each row ended (done, failed with its reason, stopped or never started) and where each output file was placed.

Today `ObservedComponent` derives from `app::TRunComponent` and forwards `DoLog` and `DoTerminate` to it. It also counts task ends under `lock_` and can pause at the first worker log line. `RunListView` keeps a reference to that component only so that `RemoveRow` and `ClearAll` can remove tasks alongside rows, and it counts `cleared`. `SetDone` writes status "2" and `SetProduced` sets a flag. `add_file` only checks that `AddTask` did not return a negative index. The view interface has since changed. The run now asks for the row of a task id, asks the view to decide output names, and reports each end with a state and a message. Rows are never removed by the run. So the bench's base class and overrides no longer fit.

I switch the base to `TConversionComponent` and forward `DoLog` and `DoTerminate` to it, keeping the end counting as it is. The view loses its component reference, because it no longer removes anything. With the reference gone, its constructor becomes default. `add_file` turns the returned index into an id with `TaskIdOf` and stores it on the row. `RowOf` scans the rows for that id. It never matches id 0, so a row that never got a task can't be mistaken for one that did, and an unknown id gives -1. I could have kept the component reference and looked the index up through it. But the interface deliberately routes everything through ids, and a fake that reaches into the component would hide mistakes in the run.

`DecideOutputNames` keeps only the file-name part of each name the bench stored and joins it onto `folder`. `ShowEnd` records the state and the message. It sets `produced` and status "2" only for done, so failed, stopped and not-started rows stay unplayable. Tests should pin down that failed rows remain in the list with their reason, that only done rows count as produced, and that outputs land in the chosen folder.